The function-call path carries some clutter that makes it harder to read and trust. The type behind the small per-callable spec cache table is named like a borrowed view, though it is the stored slot itself. A local in the call routine is declared far from where it is used and is set in only one branch. The unknown-refinement error path resolves the spec cache node in its own way instead of reading through the callable like the rest of the routine. Nearby code has similar leftovers: a duplicated foreach loop, an unused include and a redundant assignment. I want these tidied with no change in behaviour.

Right now `spec_cache_entries` is a 16-slot table indexed by `fn->w3 & 15`. Each slot holds an epoch, the callable's node, a pointer to the cache block's cells and a count. `spec_cache_of` refills a slot when the node or `buffer_epoch` differs and returns a reference to it. The type is called `SpecCacheView`, but it is the stored entry, so I'll rename it `SpecCacheEntry` and update the reference taken in `call_callable`. In the same function, `NodeRef cache = 0` sits near the top and is assigned only in the branch that reports a refinement the callee lacks. There it is read through `node_buffer(cache)->cells() + x` on every inner iteration.

I'll drop that local and have the loop read `spec_entries_of(holder) + x`. I first need to confirm that helper returns the same cells `callable_spec_cache` leads to. The comment in the routine says the spec cache is read again through the callable after each argument, and `holder` is exactly that callable slot, so this keeps one style of access. I won't reuse the local `spec_entries` pointer captured from the view: argument evaluation may have moved buffers since then (the routine keeps `cache_epoch` for that reason), so a pointer taken at the start could be stale by the time the error is raised. The loop bound stays `entries`, and x still starts at 1.

The other edits go with this cleanup. In `native_foreach` I'll fold the one-word-over-block fast path into the general loop behind a flag. The old fast path stopped on the buffer's `cell_count()`, while the shared loop checks `series_count(series)`, so I need to confirm these agree for list types when the body changes the block. I'll remove the unused `<cstring>` include. In `spec_cache_build`, I'll drop the re-fetch of `first`, after checking that nothing between its earlier assignment and the flag write can move the cache block. Tests should cover: calling with an unknown refinement still errors and names it, including when arguments trigger buffer growth; foreach over one word and over a word block, with break and leave; and simple-plan flags still being set.